When a dump file named on the command line cannot be loaded, the program stays online and starts polling, but it does not pick up the adapter's default serial port the way a start without parameters does. It should end up on that same port, with the status bar showing it, so the failed start behaves like a normal online start.

In FormCreate, a load is attempted when the joined arguments are longer than 3 characters. If no arguments were given, or the load was attempted but OfflineMode() is still false, the code only enables the 50 ms polling timer. That failed-load path never asks the driver for its default port. So PortNumber and PortType keep whatever they held before, and BottomPanel.Caption is never updated. I could route this through the full no-argument startup, but that might repeat other start-up steps. I would rather name the failure as loadFailed. When settings.SerialPort is "0" (automatic), I call driver.TMReadDefaultPort. If it does not return 1, I show the adapter-missing box. Then I refresh the caption with PortText(), and after that I enable the timer for both cases.

For the test, I use a ScriptedDriver whose default is port 2, type 5. With a missing file, I expect PortNumber to be 2 and the caption to read " Port: COM2   ", the program to stay online, and exactly one box, the file error. The CLI conversion path should probably not mention "adapter" in its errors, so I add a check on run.Err for that.